The damaged-file check test still addresses table-definition and data-page bytes through offsets kept on the `TableDef` and `DataPage` classes. The shared on-disk layout constants are moving into a format header. The test needs to keep forging the same corruptions, a bad slot-table entry and a stale AutoNumber counter, against the new home of those offsets, so it builds and still checks that every damage is named.

Today two cases in `EveryDamageIsNamed` poke bytes by class-scoped offsets. "row starting inside the header" writes {5, 0} at `DataPage::kSlotTable` of the first data page of zariadenia. "AutoNumber counter behind the rows" writes {1,0,0,0} at `TableDef::kAutonumberOffset` of hlasove_vyzvy's first page, after confirming the stored autonumber is above 1. Elsewhere the table code now reads the row count, autonumber and per-index statistics through `tdef::kRowCount`, `tdef::kAutonumber` and `tdef::indexStatsAt`. So the class offsets are probably going away, and the test has to follow or it stops compiling.

I will switch the test to `data_page::kSlotTable` and `tdef::kAutonumber` and include "jet/format/tabledef_format.h". I am not redefining local byte positions in the test. A test that shares the constants with the reader keeps the forged damage aligned with what the checker parses, and that alignment is what it must pin down. The bytes written and the expected "automatického" message stay the same, so the assertions stay the same. I should still confirm that the new constants hold the same positions as the old ones. If they do not, the test would quietly corrupt different bytes.